The test ALaterDatedLabellingIsToldOnceAndShownWhenChosen does not follow the real order of events. It answers the alert for the later-dated labelling only when the sagittal series is chosen. In practice, the alert comes while the viewer loads the session. The test's check of what is shown is also weak: it only asserts that the first construction point differs from a fixed point. The test should show the alert firing during loading, and then confirm that choosing the series displays exactly the later-dated labelling, including after a second choose.

Today the test writes a later-dated labelling and clears the log. It sets user.alertAnswers only after calling newSession(), then calls choose(sagittal) and waits for one alert. That places the alert at the choose step. The intended behaviour is that the viewer's loading finds the stored labelling and tells about the later one, so the answer must be in place before newSession(). The alert count should also be checked before choose. The shown-state check has a second weakness. EXPECT_NE(firstConstructionPoint(), QPointF(158, 58)) only says the display is not one particular point. Comparing against a point captured after choosing proves nothing about which stored state was picked.

I'll read the z coordinate of the first plane's "point" from the later labelling's planes map. Then I'll assert that filter->intervertebralPlanes() exists and that its first point.z equals that value. This ties the display to the later-dated data itself, not to some construction point. After stopWorkFlow and a second choose, the same z check shows the choice sticks. The existing checks stay in place: alertsAfterWork(1) stays at 1 ("told once"), the L1–L5 label names remain, and storedStates() stays at 2, so nothing new is stored.

The report-window test's helper likely needs the same realism. It should write the later state as a fresh SR file dated into the future before the database first reads it, rather than rereading an existing item. I'll keep its assertion that the later-dated state is tried last.